Number formatting for exported coordinates is slower and less predictable than it should be. Every value goes through the C library's printf on a long double, then through several temporary strings, and this happens once for every exported number. Exporting a followed line through a template can produce many values, so that per-number cost adds up. The digits should also not depend on how printf and long double behave on the platform. The text produced for fixed, scientific and general formats must stay exactly the same, including rounding, carries, zero handling and the exponent layout.

Today `ToDecimal` calls `snprintf` with `"%.*Le"` on the magnitude cast to long double, asking for 17 digits after the point, which gives `SignificantDigits` (18) significant digits. It then scans the text, appends each digit to a `std::string`, finds the `'e'` with `strchr` and reads the exponent with `atoi`. `RoundDigits` resizes and inserts into that string, and `FormatFixed` and `FormatScientific` build their result by appending characters one at a time. `FormatScientific` also formats its exponent tail with a second `snprintf` and concatenates the two strings. Each number therefore makes several heap allocations and two formatted-print calls.

The cost comes from the intermediate representation, not from the result. The digit count is bounded: there are never more than 18 digits, plus one slot for the leading `'1'` that a carry in `RoundDigits` inserts. I want a fixed `char` array with an explicit `Count` inside `TDecimal`, so `SignificantDigits` has to be declared before the struct. For the conversion I'll use `std::to_chars` with `chars_format::scientific` and precision `SignificantDigits - 1` on the double directly. It rounds the exact binary value to the requested digits, half to even, does not touch the locale, and writes into a caller buffer. Passing a double instead of a long double should give the same digits, because widening a double to long double is exact and printf on common C libraries also rounds the exact value. That still deserves a check against the current output for awkward values.

Parsing the `to_chars` output needs its own care. It is `d.ddd…e±XX` with no terminator, so every read stops at `Result.ptr`. I read the exponent by hand, handling an optional sign, instead of calling `atoi`. I collect digits up to `SignificantDigits` and track an all-zero flag as I go. That flag replaces the `find_first_not_of` test, which fills 18 zeros and sets the exponent to 0, just as the current code does.

`RoundDigits` keeps its meaning. Keep values at or above `Count` leave the digits unchanged, and a negative Keep becomes a single `'0'`. Otherwise the count is truncated to Keep and the half-away-from-zero carry propagates. When the carry runs off the front, I shift with `memmove` and put the `'1'` first. Keep is below `Count`, which is at most 18, so after truncation there are at most 17 digits, and the shift fits in the 19-byte array. `IsZero` and `DigitAt` become loops over `Count`.

For the text I use a 64-byte stack buffer and build one `std::string` at the end. `FormatFixed` only runs while `Exponent <= SignificantDigits`, and a carry can add one more integer digit. With a sign, a separator and at most 18 decimals (the CLI limits precision to 0–18), the result stays well under 64 bytes. The scientific exponent is written by hand: the sign, a hundreds digit only when the magnitude is at least 100, then two digits. This matches `%02d` for double exponents, including subnormals in the -300s. `FormatGeneral` already returns a string, so it only needs to read from the array and `Count`. The `<cstdio>` include goes and `<charconv>` comes in.

Tests should pin fixed output with a carry into a new integer digit (9.996 to two places, for example), zero and negative zero printing without a minus sign, fixed precision 0 on a zero, scientific with three-digit positive and negative exponents, a general format that trims trailing zeros, and a value near a half-way point at 18 digits. The new template export path in the CLI (`scientific:1` giving `1.0e+01`, `fixed:0` giving `149`) also exercises this code from outside.